Stopping a stage's progress thread should not send a record of its own. Today a stop makes the thread build one more record and send it if the counters moved since the last one, so the stop path has its own send logic apart from the periodic one. The thread should only ever send periodic records: the first at once, then at most one per send interval. A stop should just end it.

Today `progress_loop` keeps an optional `last_send` time, so the first pass sends at once, and an optional `last_sent` record. When `run` goes false and `send_final` is set, it builds a last record and sends it if it differs from `last_sent`. `stop_progress_thread` sets `send_final` before clearing `run`, and `drop_progress_thread_handle` leaves it unset. I am removing that final step. `last_sent` is then unused and goes. Rather than keep the optional time, I start `last_send` ten seconds in the past. That still makes the first pass send at once, as long as `send_interval` stays well under ten seconds; the header says 200 ms, which I should confirm. With the final step gone, `send_final` has no reader, so it leaves `ProgressShared` and `stop_progress_thread` no longer sets it. The header comments also need rewording: the last record may now show less than the stage reached, and a drop no longer differs from a stop in what is sent.

The loop still sends before it checks `run`. So a stage that stops at once still gets exactly one record, with zero counters, and that test should keep passing. Tests that relied on the final record must change. They should wait for periodic records to report the expected entries and bytes while the stage is still running, then collect the rest after the stop. The multi-worker test should check that some record reaches each worker's full totals this way.